In the secondary per-subject grading window, the "IMPRIMIR BOLETÍN" button is always disabled, and its tooltip says report cards are not available yet. Tutors need to print their group's report cards from this window. The end-to-end tests should expect the button to be enabled for a tutor.

Right now TFrmEvasecimparteftp turns btnBoletin off in its constructor. It gives it a tooltip saying the report cards aren't in the program, and nothing is connected to the button. The end-to-end test where two specialists and the tutor grade the group checks the same button in the primary per-subject window. It asserts that the button is disabled and that the tooltip is not empty, and the message on that check says report cards are "not in the program yet". The consulting-window helper in another test also asserts the button is disabled. Now that the report-card form exists, I'll leave the button off at construction and enable it in identifica() according to whether the identified teacher is the tutor. I'll also connect it to a new btnBoletinClick.

Gating on the tutor flag, instead of enabling the button for everyone, matches who actually owns the report cards. The click probably also needs the same transfer-status callbacks that btn_evaluarClick builds inline, so I'll pull those into a shared transferStatus() helper. In the tutor scenario, the test should now expect the button to be enabled after identification. The test should drop the tooltip check. In the consulting helper, I'll remove the blanket "disabled" assertion, because that depends on whether the teacher is a tutor. The primary per-subject window gets a matching abreBoletin hook from the menu.